The helper process spawner has two weaknesses on Linux. First, when the child cannot use the kernel's fast way to drop inherited descriptors, its fallback only looks up to the current soft descriptor limit. That misses descriptors the host opened before lowering that limit, and it can take minutes where the limits are huge. Second, spawn() blocks the UI thread until the child's exec reports back, with no bound, so a hung file system freezes the application. Every inherited descriptor above stderr should be dropped reliably and quickly, and spawn() should return promptly even if exec stalls.

Today runChild tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it walks from 3 to s.maxFd and sets FD_CLOEXEC on each number with fcntl. maxFd comes from descriptorLimit(), which is the soft RLIMIT_NOFILE minus one, or 65535 when the limit is infinite or unreadable. On the parent side, spawn() does a blocking read on the error pipe. End of file means exec succeeded, an errno means it failed, and nothing bounds how long that read waits.

The fallback has three faults. The CLOEXEC flag of close_range needs a newer kernel than close_range itself, so some kernels that have the syscall still drop to the loop. The loop trusts the soft limit, but a host may open descriptors and lower its soft limit afterwards, and those descriptors are never visited. And where a container sets a limit near a billion, the child spends a very long time making fcntl calls before exec. Separately, spawn() runs on the UI thread, so an exec stuck on a hung file system hangs the application.

For the child, I'll add closeInheritedDescriptors. It first calls SYS_close_range with flags 0, which works on 5.9 and later, as two ranges around the error pipe. When the pipe is fd 3 the lower range is skipped, because first..first-1 would be an invalid range. Closing outright is fine because the error pipe itself stays open and close-on-exec. If close_range is missing or refused, the child lists /proc/self/fd. opendir is not async-signal-safe between fork and exec, so I use raw getdents64 into a stack buffer and read d_reclen at byte 16 and d_name at byte 19 myself. A zero record length is treated as a failure, the digit parser guards against overflow, and the listing descriptor and the kept one are skipped. Closing entries while reading is fine because the listing goes in descriptor order. Only if /proc is unreadable does the child fall back to a loop. That loop now runs up to the larger of the soft and hard limits, capped at 1 << 20 (the default fs.nr_open), and uses plain close. A descriptor above both limits or above the cap can still be missed, but nothing better is left by then.

For the parent, a waitForExecReport helper will poll the pipe for up to 1000 ms against CLOCK_MONOTONIC, retrying on EINTR with the remaining time. It returns 0 on end of file, an errno on failure, and -1 when no report has come. In the -1 case the helper counts as started. I keep the read end in a new Impl member, execReport, so a late failure still has a reader. The child then exits with kExecFailedStatus, which pollExit already turns into an exit code. That member has to be closed in pollExit and in the destructor. The old code killed and reaped the child only on a real error, and that path stays as it is for positive reports.

Making the whole spawn asynchronous would be cleaner, but spawn()'s boolean contract would change. A bounded wait keeps the common case, where exec reports within milliseconds, exactly as it is today.

Tests should pin down each path. They can run on a separate thread whose seccomp filter refuses close_range, hides /proc, or makes exec hang. One test opens a descriptor high up, then lowers the soft limit below it, and uses above 65535 where the hard limit allows. It then checks that the child sees only the three standard streams. Another checks that a hung exec returns from spawn() in time and that pollExit later reports the exit.